A backup that holds a full-text search or r-tree virtual table cannot be restored today. The engine-object check refuses every CREATE VIRTUAL TABLE, so a database that uses FTS for search loses its index, and the module's shadow tables are carried as ordinary tables instead. The restore should accept a virtual table made with one of the engine's own modules (fts3, fts4, fts5, rtree). It should keep the same strictness as for other objects: one statement, no TEMP, no other schema, no IF NOT EXISTS, and the name must match. Every other module must still be refused.

Right now FormProblem accepts only CREATE TABLE followed by a column list for a table, so the check test lists CREATE VIRTUAL TABLE T USING fts5(a) among the refused statements. Applications use FTS5 for search and rtree for spatial data, so dropping those tables on restore breaks real databases. I want to allow an optional VIRTUAL after CREATE, then the usual name check, then USING and a module name drawn from a short allow-list. I prefer an allow-list to any blanket rule for virtual tables because some modules, such as dbstat and fts5vocab, read or expose other parts of the database, and those should never come from untrusted input.

Allowing the statement form is only part of the work. These modules create their shadow tables (name_data, name_content and so on) while the object is being made, so the Guard's authorizer must let CREATE and writes through for tables in main whose names start with the object's name followed by an underscore. It must not widen anything for ordinary tables. The schema side also has to change. Shadow tables should stop being treated as separate tables, the virtual table's module needs to be recorded, and FTS tables need rowid exposed as a column so rows can be matched by id. That last part is handled elsewhere, but it depends on a shared helper that reads the module name from the SQL.

The test needs to lock down both directions. Accepted cases: fts5 with options, fts4 with a quoted name, and rtree. Refused cases: fts5vocab, dbstat, a temp. schema, IF NOT EXISTS, a name that does not match the object, and a second statement chained after it (DROP TABLE T_data). The last case checks that the single-statement rule still applies after the module's argument list. The old bare fts5 refusal no longer holds, so it goes.